Once the wizard closes, or the program is opened again later, the LISTEN page no longer knows which correction each amplifier channel holds. What was stored should be remembered across openings, so that LISTEN keeps listing what the channel actually plays and can save it again.

Today StoredCorrection holds the WizardState, the DesignResult, the plot ranges and the show settings, and SaveChannelCorrection rebuilds the .aeq file from those. That only works inside the session that did the STORE. A record kept on disk and read back at a later opening cannot carry the full wizard state and result, so it would have nothing to rebuild from. I want the record to hold the exact correction file bytes written at the store. A restored record then carries only those bytes, with no State or Result, and saving it means writing the bytes back. That is why I'm adding a std::vector<std::uint8_t> File member and the cstdint and vector includes.

Elsewhere, the building of the correction file has to be split out so it returns the bytes. SaveChannelCorrection must prefer File when it is not empty. The STORE path must fill File before keeping the record. LISTEN's own store of the autosaved entry must fill File from the file on disk.

Edge cases. A record with an empty File but a Result is one whose file bytes could not be built at the store. Code that reads State or Result also needs a look, because a restored record leaves them empty; KeepStoredRecord, for one, already refuses a record without a Result. Tests should pin down that a restored record saves byte-identical to what was stored.